Under a Wayland session that also offers X11, the calendar forces Qt onto the xcb platform because it places itself at fixed screen spots and moves when dragged, which Wayland does not allow. If xcb then cannot be used, for example because its plugin is missing or cannot connect, the program has nothing to fall back on and does not start. It should still prefer X11 in that situation but fall back to Wayland when X11 fails. This choice should also be checkable in the unit tests, and a platform the user set must still be left alone.

Today `main` calls a file-local `PreferX11UnderWayland`. It returns at once if `QT_QPA_PLATFORM` is set. Otherwise it treats the session as Wayland when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` equals "wayland", and when `DISPLAY` is set and non-empty it sets `QT_QPA_PLATFORM` to plain "xcb". A single platform name leaves Qt no alternative, so a failing xcb plugin ends the program even though a working Wayland session is right there. I am fairly sure Qt reads a semicolon-separated list in that variable and tries each entry in turn, so asking for "xcb;wayland" keeps X11 as the first choice and lets Wayland catch a failure.

The logic also reads the environment and writes it in one step, which makes it hard to test. I will move the decision into a pure function, `PreferredQtPlatform`, in a new qt_platform_choice header. It takes the four variables as C strings, with nullptr meaning unset, and returns `std::optional<std::string>`: a platform list to set, or nothing to leave Qt alone. `main` then becomes a getenv call for each variable plus a `setenv` when the function returns a value. I prefer this to mocking the environment in tests, because it needs no global state and matches how `std::getenv` already reports an unset variable.

The conditions must carry over exactly. Any user-set platform wins, even when it names Wayland. `WAYLAND_DISPLAY` alone, or the "wayland" session type alone, counts as Wayland. An unset or empty `DISPLAY` means there is no X11 to prefer, so nothing is set. An X11 session with no Wayland display is left alone. I still need to check that an empty but set `QT_QPA_PLATFORM` keeps its current meaning: the old code treated any non-null value as the user's choice.

The test goes into the Qt layers test as a data-driven case. Each row holds the four variables, with a null `QByteArray` for unset so that "unset" and "set but empty" differ, and the expected platform, where empty means left alone. The rows cover:
- a full Wayland session with X11,
- the Wayland display alone,
- the session type alone,
- Wayland without `DISPLAY`,
- Wayland with an empty `DISPLAY`,
- an X11 session,
- a platform the user chose.

The test compares the returned string and also whether a value is present, so that returning an empty string is not mistaken for leaving Qt alone.